Each window frame is read back from the GPU to the CPU, has the UI views blended in, and is then copied to the window. That is slow. Frames should reach the window entirely on the GPU. The views' picture should be uploaded as a texture only when it changes, and the window must still show exactly the pixels the headless path produces.

UIOverlay keeps its pixels as native-endian premultiplied ARGB, one 32-bit word per pixel, rows top to bottom. Its only RGBA byte export is copyRGBA, which gives straight (un-premultiplied) RGBA. compositeOver blends premultiplied colours. A GPU presenter that blends an overlay texture with GL_ONE, GL_ONE_MINUS_SRC_ALPHA needs the premultiplied bytes. If it used straight colours, it would have to un-premultiply and then re-multiply, and rounding could break the exact match with the headless output. So I want a second exporter, copyPremultipliedRGBA, that only reorders channels. For each pixel it shifts out R, G and B from bits 16, 8 and 0, and alpha from bits 24. It walks each row using stride() so padded rows still work.

The CCFrameOverlay interface needs this method as a pure virtual, and hasContent has to become virtual too. That lets the presenter skip the upload when every pixel is transparent. The test should pin down that the window pixels match the headless image, including a translucent view. It should also check that overlayUploads goes up only when the views change.